The reply ledger's header and source do not follow the project's formatting conventions. The comments on the Counts members are column-aligned, and brace initializers, constructor initializer lists and short accessors are laid out differently. Bring both files into line with the house style so the formatter leaves them alone and future diffs stay clean.

In the header, the trailing comments on the Counts members are padded so they line up in one column. by_fault is written as by_fault{} with no space before the brace. In the source, the constructor puts QObject(parent) and m_line(line) on one line. The std::uint32_t{...} casts in on_reply have no space before the brace. newest_intact is written as a four-line body, and one faults.append call in summary runs past the line limit. These are the spots where the layout differs from what the project's formatter probably produces. Because of that, any edit to these files drags in unrelated whitespace churn.

I'll fix this by reformatting only, with no change to logic. Each trailing comment sits two spaces after its code instead of being aligned. A space goes before each brace initializer. The initializers go one per line, the trivial getter moves onto a single line, and the long append call is wrapped. The names, defaults and array size of 11 stay the same. No test should change its result. A build and the existing ledger tests are enough to confirm the behaviour is identical.